The accumulated-traffic grid in the info-request form keeps its default column widths, so long names and places are cut off. It should widen to fit its text, the way the traffic monitor's grids already do. Both should behave the same and not jump about on refresh.

Right now the traffic monitor form has a private static helper, WidenColumnsToFit(TfpSpread*). After each timer query it walks every column and calls resizeColumnToContents. If the new width is smaller, it puts back the earlier width. That way a grid refreshed every second only ever grows. TfrmInfoReq::FillAccuTrafGrid needs the same behaviour. I could copy the helper into that form, but the logic only touches the grid's own columns. So I'd rather make it a public member of TfpSpread and have both forms call it. The monitor would call it on whichever grid nMode selects, and the info form would call it after filling the grid, before the dataset closes. The private declaration comes out of the monitor's header.

The grow-only rule is the subtle part, and a test should pin it down. It sets a narrow column and puts in a long Korean address. After widening, the column should be wider than the advance of the text's first three words. Then it puts in a short value, widens again, and checks that the width is unchanged rather than smaller.